The transfer-run test suite mixes two concerns. Most of its tests cover whole-run behaviour: an empty customer table, the progress bar, repeat runs, duplicate and NULL ids. Two tests, though, check how a single customer's values become member values: names cut to twenty bytes and then trimmed, and NULL columns written as empty text. Those field rules belong with the tests of the conversion itself, not with run orchestration. The run suite should cover only the run, so a field-rule change does not break run tests. The field rules must stay covered elsewhere.

Today the run suite has two tests about field rules. MemberNamesAreCutToTwentyBytesThenTrimmed inserts six customers with awkward names: 25 letters, ten leading blanks, tab and space edges, blanks only, and NULL. It checks the name column of each resulting member row. NullColumnsAreWrittenAsEmptyText inserts one customer with id "C001" and every other column NULL, and expects a member row of that id, empty strings and the "12:00:00" time. Each test drives a full run just to look at converted field values. That ties the run fixture to conversion details. The name test's own comment also says the double-byte cases live with Big5Transfer under the zh_TW locales, so these rules already have a natural home outside the run suite.

I am taking both tests out of this file, together with the helpers only they need. The repeat helper is used only by the name test. kNoValue does not appear in any remaining test here, so it is probably dead already. keptRow stays because the later tests still use it. I considered keeping a thin run-level smoke test for NULL handling. But the NULL-column customer, the trimming of spaces and tabs, the twenty-byte cut and the blanks-only name giving an empty string are all properties of converting one row. They are cheaper and clearer to check directly than through run() and members().

What else has to change: the same cases, including the tab/space edge cases, NULL name, and NULL-column row, need to exist against the conversion code before these go. I still need to check whether the conversion tests already cover each one, and add any that are missing. Otherwise coverage drops silently. After that, the run tests that remain should still pass unchanged. The duplicate and NULL-id test that follows is about keys, not field formatting, so it stays here.